The browser console is meant to check a rates table the way the agent would before it is sent. Today the agent's two refusals, a payload over the size limit and a table row beyond the shop's board, are worded only inside the payload-taking code of the agent's sync. Anything else that wants to tell the user why a table would be refused has to copy that Polish wording and risk drifting from it. The agent's exact words for these two refusals should be available to other code, so the console and the agent always say the same thing.

At present TakePayload checks payload.size() against MaxPayloadBytes and, when it is over, builds the "N bajtow, wiecej niz M" text inline and pushes it as a line-0 problem for TableSource. After reading the table it loops over the rows and, for each row.row above sync.rows, builds "wiersz R jest poza tablica, ktora ma B wierszy" inline and attaches it to that row's line. Both texts exist only inside that function, so the new WebAssembly console module, which promises to report these checks "as the agent words it", has no way to reach them.

I'll pull each message out into a free function declared in the sync header: PayloadSizeProblem(bytes) and RowBeyondBoardProblem(row, boardRows). Each returns the problem text, or an empty string when there is nothing wrong. Putting the predicate and the wording in one place means the condition can't drift from the message either. Returning a string with empty meaning "fine" keeps call sites short. With an if-with-initialiser I can test !problem.empty() and then move the string into FormatProblem. A separate bool predicate plus a formatter was the other option, but it would split the comparison from the text again. The comparisons stay the same: bytes <= MaxPayloadBytes passes, and row <= boardRows passes. So a payload of exactly the limit and the board's last row are still accepted.

TakePayload's behaviour has to stay identical. It still sets rejected and returns on an oversize payload, and it still adds one problem per offending row. I'll need <utility> for std::move. Tests should pin the exact boundary cases (the limit and one over, boardRows and boardRows+1), that the accepted cases give an empty string, and that the full message texts match what TakePayload produced before.